The status bar, tiles, chips, banners, buttons and other widgets reset their labels' text on every refresh, even when the words are unchanged. In GTK each reset can trigger a restyle and a window relayout, so a routine refresh redoes work for nothing. Labels should only be touched when their text actually changes.

In this file, NoticeBox::set writes notice.message into messageLabel_ on every call, and the "more" count into moreLabel_ whenever notice.more is above zero. StatusBar::refreshWho also writes who_ into whoLabel_ on every call, and these run whenever the bar refreshes. Gtk::Label::set_text doesn't skip identical text, so each call probably queues a resize and relayout of the window. I'm adding a small helper in the ui namespace, setText(label, text), that compares get_text() with the new text and only calls set_text when they differ. I'll route every label write through it, both here and in the other widgets that refresh the same way. A check at each call site would scatter the same comparison everywhere, and a helper keeps it to one place.

Neighbouring calls like set_visible, set_lines and a11y::setName stay as they are. Callers that derive visibility from get_text() still read the right value, because the label always ends up holding the requested text. A test should set the same notice twice and show the label isn't rewritten. It should also show that a changed message or "more" count still shows up.